Several GUI test files each define their own gtest environment that creates a QApplication under a file-specific name ("test-app-window", "test-dialogs"). The same boilerplate is copied everywhere. The Qt application setup should live in one shared place so that the test sources stop duplicating it.

Right now this test file has an anonymous-namespace QtEnvironment. In SetUp it builds a QApplication from static argc/argv named "test-app-window", and in TearDown it resets the application. The class is registered at static-initialisation time through AddGlobalTestEnvironment. Another test file has the same class, differing only in the argv name. Keeping a copy per file invites drift, and tests that share a QApplication should not each carry their own lifetime code. So I am deleting the per-file environments and relying on one common setup. That is probably a shared test main or a single environment linked into every GUI test binary. I still need to check the build files to confirm that every target which used these files picks that up.

The edge case I care about is a binary that loses its QApplication altogether. Widgets like QLineEdit and QTest helpers would then abort at construction. The other risk is two environments both creating one if a copy survives somewhere. Running the existing widget tests is enough to pin this down: any test that constructs a widget fails at once without an application. The formatting-only reflow in the fuzzers and the other tests is separate housekeeping.